The JPEG reader tests use a two-step pattern for every decode. Each test declares an empty result holder and then calls a separate loader function that fills it through a pointer. This happens in nearly every test, and sometimes twice per test. The split adds noise and makes it possible to declare a holder and forget to load into it. I want each decode in these tests to be a single declaration that both runs the load and owns the result, with cleanup unchanged. The test coverage and the assertions should stay exactly as they are.

Today the JPEG reader test file has a plain `Loaded` struct with a status defaulting to -1, a `Bitmap`, a `FileInfo` and a `delivered_height` counter. Its destructor frees the bitmap and the file info. A free function `load(path, p, out)` sets `p.row_callback` to `note_rows`, points `p.row_user` at `out->delivered_height` and stores the result of `load_image` in `out->status`. Every test then writes `Loaded got;` followed by `load(..., &got);`. That covers default decoding, CMYK, metadata, quick scaling, thumbnail selection, density, truncated files and the embedded-stream case.

The problem is only ergonomics and robustness. The object is never meaningful until `load` runs, so the two lines always travel together. A holder that is declared but never loaded would quietly report status -1 and empty data. The natural fix is to make the load the constructor: `Loaded(path, LoadParams p)` does exactly what `load` did, and the free function goes away. A factory function that returns a `Loaded` by value would be the other obvious shape. I avoid it because `p.row_user` holds the address of the `delivered_height` member, and a copied or moved object would leave the callback target pointing at the temporary. Constructing in place keeps that address stable, and it also avoids copying a struct whose destructor frees resources. With a user-declared destructor and no copy handling, copying would double-free, so I should make sure nothing copies it. Every use site is a plain named local, so that holds.

One point to verify is ordering. `note_rows` writes into `delivered_height` during `load_image`, so the member must already be initialised by then. Its default member initialiser of 0 runs before the constructor body, and `bitmap` and `info` are value-initialised the same way, so `load_image` sees the same zeroed outputs as before. The status default of -1 is now always overwritten, but keeping it is harmless. The destructor stays as it is. On failing loads, such as the truncated and broken cases, it still calls `bitmap_free` and `file_info_free` on whatever `load_image` left behind, exactly as it does now.

The constructor takes `LoadParams` by value, as `load` did, so the caller's params are not modified. This matters in the embedded-stream test, which reuses `p` and then adds `kLoadQuick` and size limits for a second load. The callback fields are overwritten each time anyway. I move the struct below `params_with` and `note_rows` so that `note_rows` is declared before the constructor uses it, and I fold the short explanation about delivered rows into a comment on the struct.

Every call site collapses to one line, for example `Loaded got(dir_.write(...), params_with(0));`. Temporaries such as the path string returned by `dir_.write` only need to live through the constructor, since `load_image` receives `path.c_str()` only during that call. The GIF frame tests get a similar tidy-up, building their cases as a const array of chained builder calls. They keep their own `Loaded l;` there, which I leave as is.

No behaviour under test changes, so no new test is needed. The existing assertions on status, dimensions, `delivered_height`, info fields and pixels have to keep passing unchanged. That proves the constructor wires the row callback and the output pointers exactly as the free function did. In particular, the quick-decoding checks of `delivered_height` (for instance 60 in the embedded case) confirm the callback is still writing into the right object.